Batch queries through the graph search and the filtered search still run one at a time, one walk after another. Every walk step waits on memory for neighbour vectors and visit marks, and the thread does nothing useful while it waits. Callers that send many queries together should get answers faster. Each row's answer must stay exactly what a single-query search gives, including the k == 0 and cut-at-gap behaviour.

Right now this wrapper's graph_search and filtered_search each take one query and one term. They call the index's single-query search and convert its distances with to_user. filtered_search returns nothing early when k is 0, because the engine would still answer with its entry node. It cuts at the gap when cut_gaps is set. A batch caller has to loop over rows, so the walks run strictly one after another and every prefetch stall is paid in full. exact_search already takes count rows and a results array, so the graph searches don't match it either.

I'll give both functions the same batch shape: queries, query_terms, count and a results pointer. They hand the whole batch to the index's graph_search_batch and filtered_search_batch, which interleave kWalkLanes walks per thread. Fixing this only at the call sites wouldn't help, because interleaving needs the walks to share a thread. Afterward I post-process each row with to_user, and for the filtered search also cut_at_gap. The k == 0 rule moves inside the loop. I skip the engine call when k is 0 and clear each result, so no row carries an entry-node answer. The clear also leaves a clean row even if the caller's vectors were not empty. The header comment and declarations change to match, and every caller that passed a single query needs a look so it passes one row with count 1.

Tests should check that a batch gives, per row, the same result as a single-query search. The count should be odd so the last lane group is partial. They should also cover k == 0 returning empty rows, cut_gaps applied per row, an empty index, and a negative k still throwing from the graph search.